The test helper that makes a scratch temporary directory depends on POSIX mkdtemp. It also builds the directory path with a hard-coded forward slash. Because of this, the tests only build and behave correctly on POSIX systems. The helper should work on any platform the standard library supports, Windows included. It should still give every test a fresh directory that no other run holds.

TempDir currently builds a "pellacore-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from cstdlib. mkdtemp is POSIX and does not exist on MSVC, so the header ties the tests to POSIX. Dir() also appends a literal "/", which is the wrong separator on Windows. I want to stay within std::filesystem. I'll seed an mt19937_64 from random_device and try "pellacore-test-" plus a random number. I'll retry until create_directory returns true. It returns false when the directory already exists, so the directory we end up with is always one this constructor made, and we never share a leftover. A failure other than "already exists" throws, so the loop can't spin forever on a temp dir we can't write to. Doing a separate exists check before creating would leave a race, and this approach avoids it.

For Dir(), path / "" gives the directory with the native trailing separator. Tests that compare against the window's directory fields probably still match, but the code that fills those fields should be checked for how it writes the separator. A test should check that two TempDirs get distinct, existing directories. It should also check that Dir() ends in the preferred separator.